The add-click benchmark reports only a ratio against a scan that collects both the section-2 members and their points. That makes it hard to tell how much of the click's cost is overhead beyond finding the members themselves. We want a second ratio, reported for the click only, against a scan that collects the members alone. The header comment should describe it.

Right now UserAction reports members, ns_per_member and ratio_vs_scan. The scan behind ratio_vs_scan collects the same keys the action touches. For the click that means the members of section 2 plus, once each and ascending, their points. So the baseline mixes member lookup with point collection, and the ratio can't show whether the click is slow relative to simply locating its members. I want a second number beside it: ns divided by a Scan over m that keeps only records with sectKey == 2.

This applies only to the click. For typing, the existing scan is already over every member's key, so a members-only ratio would be redundant. I'll guard it with !typing. I'm reusing the existing Scan helper with a predicate rather than writing a new loop, which probably keeps the baseline comparable to the one behind ratio_vs_scan. The header comment describing the counters also needs a sentence explaining the new one. When run, BM_AddClick should show ratio_vs_member_scan and BM_TypeMemberList should not.